In batch mode the windows that produce pictures and data are never shown, so their layout is not done at the requested size. Scroll areas and their viewports stay wrong. Results drawn from them, such as correlation-dimension plateaus found while drawing or a time series' first minimum, can then differ from what the desktop window shows. Batch output should match the desktop window for the same size. Views that look up the global view host should also find the batch session's host while the session runs.

Right now CBatchSession::OpenWindow creates the view inside m_pFrame and resizes the view to the requested size. The frame itself is never shown, so Qt never runs a real layout pass, and scroll areas keep whatever viewport geometry they had at construction. The batch runner is about to grab the view before taking its data copy, and to map plateau radii to pixel columns using pView->width(). Both of these depend on the widget tree being laid out as on the desktop. My fix is to set Qt::WA_DontShowOnScreen on the frame, resize the frame somewhat wider than the view (300 extra pixels, to leave room for its side parts), and show it. I prefer this to forcing layouts by hand per view, because it exercises the same path as the desktop.

Separately, the views probably reach the host through a global ViewHost(). So Begin calls SetViewHost(&m_host) before building the document. The destructor clears the global only if it still points at our m_host, so it never drops a host that someone else installed. A test should check that a batch image or data export at a given size matches what the window shows at that size. It should also check that the global host is cleared once the session is destroyed.